The analysis forms check typed numbers against one set of ranges, and the work-file readers check stored analysis values against another. These can drift apart. A value the form refuses might load from a file, or the reverse. I want a single statement of each field's range, used by both.

Today the form-checks header defines FieldKind and declares KindOfElement. FieldRangeRefusal hard-codes each bound. For pH it uses kHighestPh at 14. For temperature and pressure it reads the unit tables directly. For the sample number it checks -32768 to 32767 and whole-ness. Meanwhile RangeOfAnalysisValue in the analysis-ranges unit repeats the pH, temperature and pressure limits per element. That is two sources for the same meaning. I'll move FieldKind and KindOfElement into analysis_ranges.h and add a RangeOfKind that the element lookup falls back to. The form check then asks that function whether a value is taken, and keeps its own per-kind wording only for the refusal message.

This header drops its enum and declaration and includes analysis_ranges.h instead, so NumberField still compiles. Two cases need care. The pH range has negativeMeans set, so a negative pH must still pass. The sample number still needs the integer test on top of the range. Signed fields are unbounded and never refused. Tests should cover the boundary values for each kind in both temperature and pressure units, and the message texts, which stay as they were.